Decoding an identity record accepts input that has a NUL byte after the JSON value, and whatever comes after that NUL is never examined. So "valid record + NUL + garbage" decodes as if the garbage were not there. Any other trailing junk after the value is rejected with a syntax error, and this case should be too. The error should look like the reader's own end-of-input syntax errors: a line and column, "syntax error while parsing value - invalid literal; expected end of input". A NUL inside a string should keep its existing control-character error.

In decode_identity_record, the JSON reader runs over the bytes and fills the decoder. A successful parse goes straight on to the schema-version check. The reader treats a NUL byte as the end of its input, so a document with a NUL after the value parses cleanly, and the bytes after the NUL are silently ignored. Trailing text or a second value without a NUL is already refused with "syntax error". A NUL is the one way to append unread bytes.

A NUL anywhere else in a document is already a syntax error, for example the control-character error inside a string or an unexpected end of input between tokens. So once the parse has succeeded, the first NUL in the input can only be where the reader stopped. That means I only need a check after the parse: find the first zero byte and, if there is one, return identity_error::Json with a message in the reader's own format. I could instead cut the input at the first NUL before parsing, but that would change errors for NULs inside strings. I could also try to get the reader itself to refuse it, but its NUL handling is its own behaviour. The post-parse check is smaller and leaves every other error unchanged.

The message needs a line and column. RecordDecoder::parse_error already counts them inline for the 406 number-out-of-range case: lines from 1, column = bytes since the last newline. I'll pull that loop into a small helper that takes a span and a byte count, use it in both places, and include <algorithm> for std::find. For the NUL, I count up to and including the NUL, so the column matches where the reader would report it. For a NUL right after the value on line 1, that gives a column of the record's length plus one. For "\n \0" it gives line 2, column 2.

Tests should pin the exact text for a NUL followed by junk on line 1, and for a NUL alone after a newline and a space. They should also check that a NUL inside a string value still reports "control character U+0000".